Scan files can only be loaded through "Read Data Files". Users should also be able to name them on the command line or drop them onto the main window. Those files should follow the same rules: read once, as data sets 1..n. When too few are given, or some cannot be read, they should wait in the data-file window, already filled in and ticked, instead of being lost.

Today the data-file dialog fills its rows only as the user picks files one by one. `restoreTicks` resets ticks, but nothing puts a whole list of names in at once. The new entry points from the command line and from drops need the dialog to look as if the user had picked those files. I want one method on the dialog, not code in the main window poking at rows, because the dialog owns `choice_`, `rows_` and page enabling.

The method takes at most `kRows` names. Each named row is filled and ticked, and its `choice_.activeFlags` is set to kTrue. Every other row is cleared, including its tooltip, and marked kFalse, so old names do not linger. The first empty row stays visible and ticked, as it would after manual picking. `numFilesRead` becomes the count. Then I call `enablePages`, go back to the first tab and reset `highlightedRow_`. Slots in `choice_` start at index 1, so row r maps to slot r+1. Tests should check the order of names, that extra names beyond `kRows` are dropped, and that earlier names are replaced.